The CSV loader's decoding for big5hkscs, euc_jis_2004, euc_jisx0213, shift_jis_2004 and shift_jisx0213 is currently handed to iconv, under the names BIG5-HKSCS, EUC-JISX0213 and SHIFT_JISX0213. These codecs are supposed to behave exactly like CPython's codecs of the same names, both on valid input and in what they reject and report as errors. These five need to decode every valid byte sequence to the same text as Python. That includes sequences that give two characters or characters beyond the BMP. They must also reject illegal bytes at the same positions Python does, including at read boundaries.

Today `iconv_name_of` maps these five modules to iconv names. Every other double-byte codec is decoded from a `DoubleByteTable` through `IncrementalDecoder::State::decode`, which looks up a `char16_t` cell in `pairs` and treats `kNone` as an illegal multibyte sequence. HKSCS and JIS X 0213 only probably differ from Python under iconv, but I can't show they match, and here error positions matter as much as text. I want them on the table path so they behave like the rest. I'll remove the five entries from the iconv list.

The table path has one obstacle. A cell holds one UTF-16 unit, but these codecs map some byte pairs to two code points (a base letter plus a combining mark), and others to supplementary characters. Python also sometimes reports an illegal sequence spanning more than one byte. Widening every cell to char32_t pairs would quadruple the size of every table for a few hundred entries. Instead I'll reserve the surrogate range: a cell value from 0xD800 to 0xDFFF indexes a new `extras` array on the table. Each entry holds {first, second or 0}, or {0, n} for an illegal sequence of n bytes. The range can't clash with a real mapping, since no codec decodes to a lone surrogate. `lookup_codec` has to copy `extras` across, and the decode loop has to branch on the range, calling `fail` with `i + extra[1]` as the end when the first slot is zero. Building the tables themselves is separate generator work. For the EUC variants, the existing `triples` path after 0x8F should cover the three-byte plane.

The test should check two things. First, the full decodable repertoire of each codec, gathered from CPython by trying every single byte, every lead and trail pair, and for the EUC codecs every 0x8F triple, must decode in one stream to exactly Python's text. Second, random streams built from single bytes, selected multi-character or beyond-BMP sequences, 0x8F triples, and separators go through `codec_differences`. Cut points placed after 0x8F, 0x8F 0xA1, 0x81 and 0x80 0x40 exercise partial sequences at the read boundary, and any mismatch in text or error position must fail.